The ATOM address and public-key encoders accept any 32 bytes as an Ed25519 key. They check the length and nothing more. Bytes that are not a point of the prime-order subgroup name an account, validator operator or consensus key that nobody can ever sign for. Funds sent to such an address are lost, and a validator created with such a consensus key could never sign a block. Both encoders should refuse these keys with a clear "not a curve point" error, in every role. Addresses and encodings of real Ed25519 keys must stay exactly as they are today.

Today `GenerateATOMAddress` and `GenerateATOMPubEncode` gate input through `IsUsableKey`. For secp256k1 that function requires 33 bytes and also asks `BCMGetPubYFromCompPub` to recover Y, so the input must be a real point. For Ed25519 it returns `pub.size() == 32` and stops there. Any 32-byte string goes on to be hashed, or to have the amino prefix 1624DE64 20 prepended and be bech32-encoded. Because the secp256k1 path already rejects non-points, the gap is only on the Ed25519 side.

I'll add a separate predicate, `IsUnsignableEd25519Key`, built on `IsEd25519PublicKey`, and call it after the existing usability check. Each encoder then emits its own trail: line 217 in the address path and 259 in the encode path, both with `kNotCurvePoint`. An alternative would be to fold the point check into `IsUsableKey`. I'm keeping it separate because the existing failure emits the generic `kUnknown` text at 213 and 255. A caller should be able to tell "wrong length or prefix" apart from "bytes of the right length that are no key", and the ATOM test will later assert on the exact chain text. The AMO `GenerateAddrAMO` gets the same check after its 32-byte length check, so both chains behave alike.

Several existing tests feed made-up Ed25519 bytes and will now break. In this test file, `KeyTypePrefixes` encodes `tvt::Bytes(32, 0xab)` under algorithm 3. That is probably not a subgroup point, so I'll switch it to a real key. The prefix assertions still hold: the length stays 60 + 6 characters after the HRP, and the first eight characters after the HRP are still "zcjduepq". The message test's `kConsKey` is 64 'c' characters, which is probably not a valid key either, and the random message generator fills `valconspub` with random bytes. Both need real keys. To avoid repeating a known-good key and a list of bad ones in every test file, I'll put them in a shared testing header. It holds `edkeys::kKey` and `edkeys::BadKeys()`, and each bad entry carries its hex and a `why` label for tracing.

The edge cases live in that bad-key list. It should include bytes that don't decode to a curve point at all, small-order and torsion points, and points that lie outside the prime-order subgroup. I'll also check that the role and the key-type spelling don't matter. The address test passes "ED25519" and the encode test passes "ed25519", so both spellings are exercised.

The new ATOM test pins down, for the account, valoper and valcons roles, the exact bech32 address and the pub encoding of the real key. These values are computed independently: the address is SHA-256 truncated to 20 bytes, and the encoding is the amino prefix before the key. That proves the new check leaves good keys unchanged. The address part is the same 20-byte hash in all three roles, which is a useful cross-check. For every bad key, both handlers must return rc 1 and the full chain text. The address chain ends at `GenAddr_ATOM:1115[GenerateAddress Error]`, and the encode chain ends at `GenPubEncode_ATOM:1163[GeneratePubEncode Error]`. Neither reply may contain an "addr" or "encode" member.

In the wider suite, the message tests should show that a `msgcreatevalidator` with a bad `valconspub` fails through `MakeMsgCreateValitator` and `GenTxMsgs`. The AMO tests should confirm that `GenAddr`, and a signer's Ed25519 pub on both the unsigned and the signed transaction path, carry the new trail from `GenerateAddrAMO:52`. The AMO test also pins the address of the real key, 21FE31DFA154A261626BF854046FD2271B7BED4B, which is the same 20 bytes as the ATOM addresses.